The personalisation parser source and its tests don't match the project's formatter style. Several lines run past the column limit, such as the `LoginData` length check and the one-line `ParsePersonalisation` definition. The hand-aligned key lists and trailing test comments also differ from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and can trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour, accepted keys or error messages.

The parser currently works correctly. `Build` walks a fixed list of required keys and fails with "missing key" plus the key name. It checks `LoginData` against `2 * kLoginDataSize` hex digits. `IsKnownScalar` keeps the same eleven names in a static set. The problem is only layout. The required-key loop and the `known` set were wrapped and aligned by hand. The `LoginData` guard and the free function `ParsePersonalisation` sit on single lines that are too long. The ternary choosing `kDefaultModel` or `ToInt(modelText, 0, 255)` is broken after the second operand in a way the formatter wouldn't choose. Each of these makes the formatter want to rewrite the file.

I'll apply the formatter's own output rather than re-wrap by hand. Hand-wrapping is how the file drifted in the first place, and it would drift again on the next format run. That means accepting its choices even where the hand alignment looked tidier. For example, the `known` set gets packed into two dense rows instead of the hand-aligned columns, and the ternary moves onto its own continuation line. The long `LoginData` guard gets its body on the next line without braces, which matches what the formatter does and keeps the same meaning.

The test file has the same issue. The trailing comments on the `featuresOn` expectations are aligned one column further right than the formatter wants. The long `FeatureTokens` case splits its string literal across a line in a way the formatter re-indents. Both need reformatting together with the source so that the whole change formats cleanly. Other files may need the same pass, which still needs a look.

The main risk is an accidental content change hidden in the reflow, so I'll check a few things. The key names and their order must be identical in both lists. The "LoginData needs 160 hex digits" message must be unchanged. The adjacent string literals in the test must still join to the same token list. No new test is needed. The existing tests should pass as they are, and a second formatter run should leave both files untouched.